The manager's join methods in the native threads module are still stubs: `_join`, `_join_property`, `_join_log` and `_join_property_log` all raise NotImplementedError, so a caller cannot wait for submitted work to finish. They should behave like the interpreted manager. They should check that the manager is open and record a break result unless it is the text "brixel_break". They should poll and log run status until the work is done, and under `_join_property` stop at a set duration and log periodic throughput and error summary lines. On a stop switch they should stop everything, then return True.

Right now each of the four entry points binds its arguments and then raises NotImplementedError with its own name. Argument handling already exists: `_join_property_log` takes old_result, elapsed_time and start_time, `_join` takes an optional break_result, and `_join_property` takes break_result plus an optional interval. Only the bodies are missing, and without them nothing built on the native manager can wait for its tasks to finish.

Both joins share a start and an end, so I'll factor those out. The start calls `_check_while`, logs "Join......" and stores break_result on the var store when the caller gave one that is not the no-break text. The end stops everything through `_stop_all` if the store's stop_switch is truthy, logging "Join stop all......" first, and then logs "Join complete". For the break-result test, a str compares as text, so a str subclass with an odd `__ne__` cannot dodge it. Anything else goes through the interpreter's `!=`, and its errors propagate.

I call every step through self by name: `_get_run_status`, `_done`, `_join_property_log`, `_stop_all`. I don't call the C helpers directly, because then a subclass override still takes effect. I also look up `time` and `round` as module globals at each use, so a test that replaces the clock or sleep is honoured, and `time.sleep` drops the interpreter lock while it waits. `_join` is a do-while. It logs status, sleeps one second and only then tests `_done()` or stop_switch, so it always waits at least one poll, and a final status line after the loop covers anything that ended during the last sleep. `_join_property` uses an interval that defaults to 5. It rereads the store's duration after every sleep, because a caller may change it mid-join. When the duration is truthy it ends once now passes start plus duration; otherwise it uses the same end-of-work test. It makes one last `_join_property_log` call for the final partial interval and ignores that result. The pair each earlier call in the loop returns is unpacked with the interpreter's own messages for too few or too many values.

In `_join_property_log` the read order matters. First comes the new status snapshot, then the lengths of dones, failed and totals, then the clock. A task that completes between those reads gets counted again next time, never lost. If the dones since the last snapshot are falsy, it returns the old pair unchanged and logs nothing. Otherwise it builds two lines, "+" for the interval and "=" for the whole run. Each line is formatted with ">6", ">5" and ".2f" specs and an "%H:%M:%S" gmtime clock, which drops whole days. Min and max times come from the store while each line is built.

Edge cases: throughput is round(part/whole, 1) only when the divisor is positive, and otherwise the float 0.0. The error share is part/whole*100, and otherwise the int 0. The averages are int(part/whole) truncated, and otherwise 0. The cumulative average divides the store's all_time by all dones.

The name table needs new entries for the result keys such as total and the builtin round. The other keys I use, like duration, done, min_time, max_time and all_time, probably exist already, but I still need to check that. Tests should pin down several things: "brixel_break" and its str subclasses are not stored while other values are; `_join` returns True after at least one sleep; stop_switch leads to `_stop_all` and the extra log line; the exact summary text at zero and nonzero divisors; the unchanged pair when no dones happened; the duration cut-off; and the unpack error messages.